In the article selection dialog, sorting the list by a field moves the cursor away from the article the user was on. Afterwards the user has to scroll and search to find it again. Sorting should keep the same article current and scroll it into view, like other catalog windows do. The incremental search that jumps to the first row whose value starts with the typed text should keep working as before. It should also behave the same as any other list built on the shared grouped list that needs to locate rows.

Right now `sortByField` calls `table->sort` on the chosen column and then only updates the header's sort indicator and the search-field combo. The grid's current index is left pointing at the same row number, and after the sort that row holds a different article. `locate` already does the work I need, but it does it privately inside the dialog. It walks rows from zero, calls `fetchMore` when it runs past `rowCount`, tests each value with `startsWith`, and then sets the current index and scrolls to center, keeping the grid's current column.

I don't want to copy that loop into `sortByField`. Instead I'll move it into `GroupTreeList` as two pieces. `findRow` takes a predicate and a column and returns -1 when nothing matches. `goToRow` ignores negative rows. `locate` then becomes one call that passes a case-insensitive prefix test. For sorting, I record `m_list->currentKey()` before the sort, find the row whose key column equals that value, and go to it. Doing that needs the key field name, so `Execute` has to store it in a new `m_keyField` member. I compare with an exact string match on the key column. I read keys with `Qt::EditRole` so that display formatting doesn't break the equality.

There are edge cases to handle. If the current key is empty or null, I skip the repositioning. If the key isn't found, `goToRow(-1)` does nothing. A large table may have to be fetched all the way to the end. A test should sort by a non-key field and check that the same key is still current and visible. It should also check that prefix search still lands on the first match, including rows that are not yet fetched.